The WAV reader class exposes its file handle, current position and file size as public fields. Any caller can overwrite them and leave the object out of step with the real descriptor. Callers can also ignore the result of opening or reading without any warning. Position and size should be read-only from outside, and a dropped result from open or read should be flagged at compile time.

Today WavReader keeps fileHandle, filePosition and fileSize as public members. The header parser and the zero-run scanner read filePosition and fileSize directly. Nothing stops one of them from assigning to these fields, even though seek and read maintain them against the descriptor. For example, read rewinds the descriptor to filePosition when the first read fails. If filePosition were changed by hand, it would no longer match the descriptor. I'm making the three fields private with trailing underscores and adding const accessors, position() and size(), next to isOpen(). Read-only access is all the callers need. Every internal use in open, seek, read, close and skipZeroBytes has to be renamed, and the callers switch to the accessors.

I'm also marking open and read [[nodiscard]]. A silent short read is a real risk here. In readFormatBlock, though, ignoring the count is deliberate: the block is zeroed first, so bytes the file lacks stay zero. Those calls get an explicit (void) cast, the first with a comment. I'm leaving seek and close without the attribute, since several callers ignore them on purpose. Nothing should change in behaviour, so tests should check that position() and size() match the values the old fields held after open, seek and read. That includes a failed read leaving position() unchanged.